Dragging a thumb in the playlist scrollbar, the main window's progress bar and the equalizer sliders works the same way, yet each window rounds the position and checks it against its track limits with its own copy of the code. This behaviour should live in one place, so the three sliders cannot drift apart in how they round or clamp.

In this file, valueForThumbTop rounds the thumb top with nearest, then returns nullopt if the result is below kTitleBarHeight or above height minus kBottomBarHeight. Otherwise it maps the distance from the title bar onto 0–100 over height minus kThumbTravelMargin. progressAfterDrag does the same round-and-range test with 16 and 235. The equalizer keeps its own draggedTop plus a held id and press offset. I'm moving the rounding and the inclusive bounds test into a shared onTrack helper in windows/thumbdrag.h. It takes a position and a track and gives an optional pixel.

The checks must stay exactly as they are. Both ends are inclusive, and rounding happens before the comparison, so 17.4 becomes 17 and 16.4 becomes 16 and is still accepted. The percentage formula stays the same. Only the source of t changes. The equalizer also switches to a shared drag tracker (press, holds, edgeAt, release). Tests should check that values just inside, exactly on and just outside each bound, before and after rounding, still give the same results they did before.